When a basic archive's tables are lost, salvage finds compressed files by walking their streams through the data area. A file stored uncompressed has no stream, though, and the walk through its bytes can fall into step with the compressed file after it. That file is then reported as starting inside the plain bytes, and its recovered contents begin with garbage. The start should be put where the next file most likely begins. Each salvaged entry should also tell the caller whether it came from the tables, from a stream found where a file must start, or from a stream whose start is only a guess.

Today ScanGap walks a gap one byte at a time. At each position it asks CouldStartLzoStream for a quick look, then MeasureLzoStream, and it accepts any stream that decodes to more bytes than it takes. When one is accepted, the scan records an entry at that position and jumps past the stream. Otherwise it moves on by one byte. This works when streams sit back to back. After a file stored as plain bytes it does not. A walk begun somewhere in those bytes can read them as a literal run and a few instructions, then land on the real stream's instructions and end at its end marker. The first position that gets through is then taken as the start, so the entry swallows plain bytes as its first decoded output.

The fix has to start from the fact that this cannot be fully settled. Bytes before the true start could just as well belong to the file. Taking the earliest start, as now, is usually wrong. What I want instead is the latest start whose stream ends at the same byte. That is the real start, except when a byte inside the stream's first literal run also reads as a run reaching the first match. In that case a few of the file's first bytes are dropped, which happens rarely, while earlier starts pick up foreign bytes far more often. So after a stream is found in plain bytes, I try each later position up to a window and keep the last one whose stream ends at the same stop. The first literal run holds at most 238 bytes and a few stray instructions may follow it, so a window of 1024 bytes, capped at the stream's end, is enough. The scan state moves into a small GapSearch class so that StreamAt and LatestStart can share the area, the base, the end, the budget and the work counter.

The guess only applies when the scan is not anchored. Anchored means right at the gap's beginning, which follows a surviving entry or the area's start, or right after a stream just taken. There the next file starts exactly, and the start is kept as found. Once one byte has been skipped, a stream found later is marked guessed. The name-list check has to run on the adjusted start, not on the first one tried.

Plain bytes read as streams often contain instructions no compressor writes. A short, near match written in the M3 form is one of them. So MeasureLzoStream gets a canonical flag that refuses these, and the search passes true. Its existing tests need the extra argument. I also count each quick look as one unit of work. Otherwise long runs of positions that fail the quick look would probably not use up the budget at all.

The entry needs to carry where it came from. The hashed field becomes origin, with a VrkSalvageOrigin enum: 0 for tables, 1 for a stream found where a file starts, and 2 for a guessed start. The value 0 now means the opposite of what it meant before. The code that fills entries from the tables probably needs a look so that it sets the tables origin, and so does anything else that reads hashed.

A test should build a basic archive with a compressed file, a file stored as it is, and another compressed file, then cut it off at the block table offset. Salvage should return two entries and count one lost. The first should come from a stream and the second should be guessed, and both should read back byte for byte as the original files.